Several source files, including this header, have lines longer than the narrower width the project now wants. Reformat every source and test file to fit that width consistently, so reviews and side-by-side diffs stay readable, without changing behaviour.

Today the declarations of drawTextPlain and drawScrollTextColumns in this header break their parameter lists at a wider column. The same is true of calls such as drawClipped in drawGlyph and drawScrollGlyph, of helpers like drawLineWith and maskFigureAndTitleRows, and of expectations in the tests. Nothing is wrong with the logic; the lines were simply wrapped for a longer limit. Hand-editing only the worst offenders would leave the tree inconsistent and would drift again on the next formatter run. So I'll lower the column limit, probably in the formatter configuration, and rerun the formatter over all sources and tests.

The result should be whitespace-only. Parameters are rewrapped, for example int width moving down to sit with int height, and some long initialisers break after the name, before the equals sign. Names, parameter order and types stay exactly as they are, so the declarations still match their definitions. The existing comments here already fit and need no rewording. No new test is needed. The existing tests, such as the ones comparing drawTextf with drawText and drawText with drawTextPlain, should build and pass unchanged, and a formatter check should report no remaining differences.